Center- or right-aligned bitmap font labels misplace a line when it ends in a character the font has no glyph for, such as "é" in a Latin-only font. The line gets pushed out past the label's box. Each line should instead be aligned by its last glyph that actually renders, so the text stays inside the box.

Today updateLabel measures each line for alignment using the sprite at tag `last` (a + b + len - 1), which is the final character of the line. A character the font lacks has no sprite, so spriteAt returns nothing and w stays 0. The right-alignment shift then works out to the full content width, and the glyphs are moved out of the box. I'll walk backward from `last` to the line's first tag a + b and take the first sprite I find. A trailing space presumably still has a sprite with some width, so lines like "Hi " keep their current measure. If no tag in the line has a sprite, w stays 0 as it does now.

A test should check several things. Every visible glyph in "Hi é" and "ABCD\nHi é" must fit within the content box for both center and right alignment. For "ABCD\nHi", where every character has a glyph, the positions must stay exactly as they are now, so the existing shifts are not disturbed.